Writing a locale item for the user changes the stored setting, but programs that are already running never find out. They keep showing the old formats until they restart. Windows asks callers to tell running programs after such a change, and a program that does not answer should not hold the write up.

Today EscribeDatoLocale checks the lcid, then returns the result of SetLocaleInfoA, calling Falla when that fails. Nothing more happens after a successful write. Windows' documentation of SetLocaleInfo asks callers to broadcast WM_SETTINGCHANGE so other windows reread their international settings. Without that broadcast, Explorer and any open program keep the old formats.

I plan to keep the failure path exactly as it is, returning Falla. After a successful write I broadcast WM_SETTINGCHANGE to HWND_BROADCAST with the "intl" section name. A plain SendMessage would block on any window that never pumps its messages, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms timeout. The broadcast's own result doesn't matter: the setting is already written, so I return true either way. The header comment for EscribeDatoLocale should also say that running programs are told. A test can't easily observe the broadcast, so the useful check is that the write still succeeds and LeeDatoLocale then reads back the new value.